When a triangle sits across the tool's swing so that a band of the tool touches it at every tilt, no contact begins or ends anywhere. The per-triangle tilt intervals then come out empty, and a fully blocked triangle is reported as free. The intervals should cover the whole range in that case.

Right now axisIntervalsTriangle gathers contact events for each band: ring against face, points on rings, and bandEdgeEvents for each edge. pairEvents then turns those events into intervals. That only works where contact changes somewhere along the tilt range. If the band's solid meets the triangle at every tilt, the event list stays empty and nothing is appended. The same happens if the band misses it at every tilt, and there empty is correct. So when ev.n is 0, I need one static test at any tilt (0.0 is fine). If it hits, append the full interval from -kPi to kPi. I'll declare bandHitsTriangle in this header next to the other kernels so the intervals code can call it.

The test itself has to decide solid-against-triangle contact at a single tilt. First, does any edge come inside the band? Along an edge, the squared distance to the axis minus the squared radius is a quadratic. Take its minimum over the part of the edge between the two end discs, checking the ends of that part and the vertex of the parabola. Second, can the face cut across the solid with all its edges outside? That happens if the axis crosses the face between the discs, or if an end ring's circle crosses the face. Cases to cover are edges parallel to the discs (eu zero), which are only inside if they lie between z0 and z1, a zero ring radius, and a face parallel to the axis. The randomized test should add scenes, including one that lies across the swing line and is blocked at every tilt.